Two games run one after the other in the same process (a test suite or a launcher) can see each other's state. A background picture is still requested through a process-wide image manager. Each game should reach only its own image manager, so a second game starts clean.

Right now SetBackground takes only the picture name, the background pointer and the size fields. It gets its image manager from SceneImages(), which reads GlobalServices().images, a process-wide service. A screen's or an animation's ImBack therefore loads through whichever manager was published last, not the one belonging to that element's game. The scene-access header is moving to look everything up through the element's root, so SceneImages now needs an element. SetBackground therefore has to take its owner. I pass the owning TOxaElement by const reference, not an ImageManager pointer, so that the lookup stays in one place.

The callers change with it: TOxaScreen::SetImBack and TOxaAnim::SetImBack pass *this. An element with no root has no context, so it gets no images, and SetBackground returns early without touching anything. That matches the existing "no image manager" path that tools already rely on. The new two-games test covers volumes, script variables and a pending screen change. A background loaded in the second game should also come from that game's own manager.